Quick text renderings are supposed to stop once they use up their processor-time limit, but today they can run far past it. Laying out a long document, measuring which rows its lines light, and skipping pages or bands that stay dark all happen without the limit being checked. A long text, or many pages of black letters, can therefore take much longer than allowed before anything notices. A rendering should stop soon after its limit, at most about twice it.

Callers and tests also need a way to set the limit themselves. Lines whose letters fall wholly outside the columns the zone shows should not count as lighting the zone.

Right now `DrawingWork::goOn` reads the thread's processor clock on every call and compares it against the fixed `kMaxTextDrawingMs`. `RenderTextRasters` builds the work itself, so nobody can choose a different limit. The rendering loops call `goOn` only around pages and bands they actually draw. `FormatDocumentPages` calls `collectLines`, which asks `m_doc.size()` to lay out the whole document in one call and then runs `settleTabs` over every tabbed line. `lit()`, `nextRowThatMayLight` and `lineInkRows` walk every line, and measuring a huge glyph's box costs as much as drawing it. None of this work looks at the limit. A dark page is skipped with a bare `continue`, so a document of black letters never reaches a check at all.

My plan is to hand the layout a pointer to the work and have every long loop ask `stopped()` between its steps. Qt lays a document out lazily, only as far as it is asked. So in `collectLines` I ask for `blockBoundingRect` every few hundred letters (`kLayoutStepLetters`) and check between those requests. Qt takes the same steps in the same order as when it lays everything out at once, so the result is unchanged. A table is still laid out whole, as one step, which is an edge case I accept.

I could wrap the single `m_doc.size()` call instead, but that cannot be interrupted partway. `collectLines` and `settleTabs` then return false when stopped. `m_laidOutWidth` and `m_laidOutRevision` are only set once collection finishes, so a half-built layout is never reused. `FormatDocumentPages` clears its items and pages when collection stops.

When the row-lighting analysis stops, it must never wrongly call rows dark. So `lit` sets `everywhere`, `nextRowThatMayLight` sets `lineSpansEverywhere`, and `lineInkRows` returns an everywhere ink. `search()` and `cells()` just stop early and let the layout draw what is left. The renderers check `work.passed()` after formatting, call `goOn` before skipping a dark page or band, and the running line does the same in `drawPageByPage`.

With checks this frequent, reading the thread clock each time costs a system call. I plan to read `CLOCK_MONOTONIC` instead, which is probably cheap. A thread cannot use more processor time than wall time passes. So until the wall time since the last reading exceeds what was left of the limit then, minus a drift margin for slewing, the limit cannot have been reached. Only past that point do I read `ThreadCpuNs`. `DrawingWork` will take `limitMs`, and a `RenderTextRasters` overload will accept a caller's work.

Separately, `rowsMayLight` judges rows only, so a line whose ink lies outside a narrow canvas still counts as lit. I'll record each line's lit columns (`litColumns`) from its glyph boxes at their positions, and cull against `setColumnsShown(0, zoneWidth)` with one column of slack on either side. I only trust these columns when every lit thing in the line is an upright glyph (`StyleNormal`) at its face's own width. Backgrounds, decorations and pictures, which go through `draws`, mark the columns unknown, and so do any stretch or slant set in a format or in the default font. The default of ±1e12 keeps every other line counting everywhere, as before.

The test should build long documents: black letters on a one-LED page, black letters scrolled, a long lit text scrolled, and a running line of many short paragraphs. It first times each rendering unlimited, then holds it to a twelfth of that cost. It should check that the limited run does not complete, that `work.passed()` agrees with the returned result, and that its processor time is at most about twice the limit.